diagview has no way to answer a request for help or version information. Asking for either is just taken as a bad argument. It should answer such a request the same way the other small command-line tools do. Its usage text should also say what it actually accepts: any picture format, not only BMP.

Right now main in diagview checks only that argc is 2. Otherwise it prints "usage: diagview FILE.bmp" to stderr and returns 2. An argument like a help or version request is therefore treated as a wrong call, or even as a file name. The usage line is also misleading, because the viewer reads whatever QImageReader accepts. quillo-help and quillo-record are getting the same treatment through afx::AnswerInfoRequest, which takes the program name and a usage text and returns true once it has answered. I'll use that same call here rather than hand-parse flags, so all the tools behave alike.

The usage text goes into one constant, kUsage. The info answer and the error path then print identical wording, and the error path simply fputs it. The request is checked before the argc test, and answering it returns 0 while misuse still returns 2. A test should pin down three things: a help request exits 0 and prints the usage, a missing argument exits 2 with the same text on stderr, and a normal file still opens.